The person editor still works as part of the main window. Its further-data page handlers read the session's tree, the program folder, the save dialog and the key handling straight off the main frame. The user-field labels and buttons are gathered by hand in two places. So the editor cannot be built, reasoned about or tested apart from the shell, and any change to the frame's members breaks it. The editor should depend only on its own window's controls and a small set of shell services, and behave exactly as it does now for the person using it.

Today the further-data page code lives in PersonEditor but acts as if it were the main frame. Every handler asks `session.tree()` for the tree. It calls `refreshPage()` and `fieldKeyDown()` as if they were its own members. It uses `SaveDialogTXT` and `programFolder` unqualified, and calls `personFieldControls(*this, ...)` with itself standing in for the frame. The user-field labels come from a local `userLabels` helper, while the caption buttons come from a separate inline array in `bindFurtherPageEvents`. These are two hand-kept lists of the same five pairs. The frame's `pagesChange` also knows every person page and calls each fill function itself.

The cause is that PersonEditor was split out of the frame in name only; its code still leans on the frame's members. I want it to see three narrow things. The first is `window`, which holds the form's controls and dialogs, such as `window.SaveDialogTXT`. The second is `port`, the shell services it really needs: `refreshPage`, `fieldKeyDown`, `programFolderPath` and `workingFolderPath`. The third is its own `tree()` accessor. `furtherFields` and `personFieldControls` then take the window, not the editor. Their header moves out of the shell directory into the editor's, because the mapping from fields to controls belongs to the editor. I could keep passing the whole frame and narrow it later. But then nothing stops a new handler from reaching for some other frame member, and the split stays nominal.

For the five user fields, I pair each label with its button behind one lookup that takes the page and an index from 1 to 5. That replaces both `userLabels` and the button array. The show loop, the binding loop and `userCaptionBTClick` all ask for the same pair, so a label and its button cannot drift apart. `userCaptionBTClick` already rejects an index outside 1 to 5 before doing anything, so the lookup is only ever called in range. The show loop runs over the same range and turns the index into the zero-based position in `userCaptions` with an explicit cast.

The frame side has to follow. `pagesChange` should ask the editor for the shown person and hand every page it does not fill itself to `editor_->showPersonPage(page)`. It keeps only the general page, the tree-composed pages and the person summary, which reads `editor_->shownPerson()`. The `ShowingPerson` guard leaves `pagesChange`, so I still need to check that the editor sets `showingPerson` around its own fills. Otherwise an edit's `OnChange`, which `furtherTextChange` filters with `isEdit && showingPerson`, would record the page fill as a user step. The frame's `showTextsAndFiles` and `doplnujiciTextyMEMOExit` go away, and their behaviour needs a home on the editor side. The basic-page and media code get the same `window`/`port`/`tree()` treatment, and `distinctDeathCauses` gets the editor's `texts()` in place of the frame.

Behaviour must not change. `idZmenBTClick` still refreshes the page when there is no tree or no person, and again after its dialog loop, now through `port.refreshPage()`. Whenever a handler finds no tree, it still records no step. The identifier and register-note steps are still recorded only when the undo replay is not running. The text save still starts in the program folder and still reports a failed write with `tellFileNotSaved`.

A test should pin down several things. Showing a person puts the tree's five user captions on the right labels. Clicking caption button k changes only label k and records an "ruser" step with k when the text differs. Key presses in further-page controls reach the port's `fieldKeyDown`. Switching to each person page through the frame still fills it, with no spurious undo steps from the fill.